Today convert and join report each file as a tab-separated text line, and the paths to convert can only be given as arguments. That is awkward for scripts. They cannot easily parse the result of each file, they get no per-file timing, and long or odd file lists run into argument limits and quoting trouble. Two things are wanted. First, a machine-readable result, one JSON object per file that the run covers, including files it never reached and runs cancelled while the inputs were being read. Second, a way to read the path list from a file or standard input, newline- or NUL-separated, so that tools like find can feed the CLI directly.

Right now RunCommand parses the arguments, checks that paths is not empty, reads the inputs and runs the Conversion. PrintResults then writes one text line per reached file, names the files a cancelled run left unconverted, and sends the reason to standard error when an output landed outside the chosen folder. There is also a separate path for a cancel that happens while the inputs are being read. It loops over the raw paths and prints the escaped path, two tabs and kCancelledStatus. It bypasses PrintResults completely, so any new output format would have to be written twice.

For the file list, I add AddFilesFrom right after argument parsing and before the empty-paths check. A list read from a file or from stdin then counts as paths. The function appends to arguments->paths and reports its own errors, for example -0 used without --files-from, or a list file it cannot read. A failure is a usage error, so the command returns kExitUsage with the message. Probe gets the same call, so both commands accept lists in the same way.

For JSON output, I give PrintResults an optional FileTimes pointer. When it is non-null, every file gets a line from ConversionJsonLine, with its FileItem, its FileResult, whether the run was cancelled, and times->Seconds(i). That includes NotReached files, so a consumer sees the whole run. The text path stays as it is when the pointer is null. Passing the pointer as the switch, rather than adding a separate bool, keeps the two cases from drifting apart. The timing comes from the engine: Conversion gets &times, so the per-file seconds are measured where the work actually happens, which matters once jobs run in parallel. Whether the Conversion constructor already takes that extra argument needs a check.

For the early-cancel path, I build throwaway FileItems from the paths and a RunResult with cancelled set and files resized to match. I pass them through PrintResults with a FileTimes of the right size. The JSON and text outputs then both come from one place. I need to confirm that a default FileResult has state NotReached, so the text output still reads as cancelled for each path. I also need to confirm that FileTimes reports something sensible for files that were never timed.

Tests should pin down several things. A --files-from list should add to the paths given as arguments, and its empty entries should be skipped. -0 without --files-from should be a usage error. An unreadable list should exit with kExitUsage. --json should print one line per file, including NotReached files in a cancelled run. An early cancel should give one cancelled entry per path in both modes. Finally, the exit codes should not change when --json is on.